When playback speed changes or a stop is asked, the audio output takes back queued frames and has the client render them again with the change. If the machine slows down while the client gets ready, the listener can move past the point the server can still take back. The rewritten frames then break in at the wrong place and cause an audible glitch. In that case the change should be heard a little later, with the frames up to there played unchanged.

Right now retakeIfAsked computes `from` as the write index less what was taken. It renders `min(taken, m_firstPiece)` frames into m_scratch and writes them all at that offset. This assumes the server can still replace everything from `from`. When getting ready took long, the listener may have come closer to `from` than the server's reach. The first rewritten frames then land where the old ones can no longer be taken back, and old and new sound meet without a crossing.

I want to ask the client to hold frames. I estimate how far the listener will have got. That is the write index less `unheardFrames()` plus what stays unretakable (`keptFrames(heard)`), plus a margin for rendering the first piece. I reckon that margin at half the time since `started` at the device rate. If that reach passes `from`, I call `m_client.hold` with the difference. The client renders that many frames as they were and puts the crossing or stop fade after them, returning how many it actually held. It may cap that to leave room for the crossing. The render then covers `held + m_firstPiece`, capped at `taken`, and the write skips the held frames: it starts at `from + held` and sources from `m_scratch + 2*held`. Holding in the client keeps the crossing intact, which a simple truncated write would not do. m_scratch must now fit held frames too, so I size it from `kRetakeReachMs` rather than twice m_firstPiece.

Edge cases: `heard` negative or no hold callback means nothing is held. Clients that cannot retake leave hold null. The feed's test should pin down that held frames match the old rendering exactly. It should also check that the crossing or stop fade starts right after them, and that an oversized ask is clipped to leave room for the crossing.